The main "Rampscope 2005" screen only reaches grid set-up, frame viewing and measurement. Several things the operator relies on are missing. There is no way to open the system configuration screen or the manual. Skier names cannot be imported from a text or rich-text file. The screen does not show which frame-rate class the station is configured for. There is no way to show or hide the capture device's video configuration. The capture screen does not exist yet, so the operator must not be offered a way to it. Repaints of the main screen should also reset the shared screen mode.

Today MainForm builds a single vertical column. It holds the Frame1 group box with three navigation buttons at fixed grid rows 0–2, the video directory controls at rows 3–7 and the grid status rows starting at 8. The only menus are Video Log, Picture Log and Exit. The constructor takes only the dialogs and a parent, so the form knows nothing about the shared screen mode or where station data lives.

The new buttons push every fixed row index but the first down: Proceed to Capture Video, Configure System, Show Video Configuration and Import Skier Names File. Rather than renumber everything by hand, I use a running row counter. The buttons go in order and are followed by the directory label, box, copy label, change button, cb15 and a new lblConfig. The three grid rows start at whatever row is current. This keeps later insertions cheap.

Some new buttons open another screen. For those I follow the existing pattern used by setup: hide this screen and emit a signal. configureRequested and manualRequested work this way, and Rampscope connects them to its config screen and manual viewer. The manual is a menu action named munManual. That name is odd and unclear, but I keep it since it identifies the control. The capture button is created but hidden, because the capture screen is not in the station yet. Rampscope likewise tells Measure the capture screen is unavailable.

The capture device panel is a right-hand group box next to the existing column. It holds Label12, List1 and LblStatus, so the central widget becomes a horizontal layout with the old vertical layout on its left. The panel starts hidden. cmdShowConfig also starts hidden and is only shown through setCapturePanelAvailable. The toggle decides direction from the button's current caption. Showing reveals the panel and flips the caption to "Hide Video Configuration". Hiding also hides List1 and Label12 explicitly. After that, a later show brings the panel back without the list and its label. That behaviour needs a look before I treat it as settled.

Importing skier names needs a data folder, so the form takes StationFolders. I use the existing openFile with All/Text/Rich Text filters, starting in dataDirectory with filter index 1. A cancelled choice (empty string) returns without touching anything. Otherwise ImportSkierList writes to the data file named by SkierListFileName. A failed import shows a warning that the list is unchanged, with the error's description, and no list is written. The form also takes a reference to Rampscope's m_screenMode. paintEvent clears it before normal painting, so anything reached from this screen is reached for no particular reason. Measure and Grid_Setup switch from the application directory to m_folders.dataDirectory in Rampscope, and the window grows taller to 520 to fit the extra rows. I also add setConfiguredFor/configuredFor for lblConfig, defaulting to "Currently Configured for R", and videoDirectoryText for reading txtVideoDir.

Tests should pin down several things. The capture button is present but hidden. Show Video Configuration is hidden until made available. Toggling shows and hides the panel and flips the caption. Configure and manual hide the form and emit their signals. A cancelled import leaves the skier file alone, a bad file produces the warning and no file, and a good text file replaces the list. A repaint empties the screen mode string. The grid rows still appear below cb15 and lblConfig.